The profiler summary tests cover how the report file is written, continued or restarted, but nothing checks that the collapsed call-stack export agrees with the printed report. If the two drift apart, flame graphs built from the export would quietly disagree with the table users read. I want a test that runs the probe in its export mode and confirms that, for each profile in the report, the stack weights of every path passing through it add up to its hits times its time per call, allowing for rounding, recursion and long names.

The existing tests drive a probe through RunProbe and inspect its output and report file, but none reads the collapsed export. The export writes one line per stack: the profile names joined by semicolons, a space, and a weight in nanoseconds. The report prints rows separated by '|', where the fourth cell holds the hit count, the fifth the time per call, and the eighth the name padded with dashes. The relation I want to pin is that, for a given profile name, the weights of all stacks that contain that name sum to hits times the time per call. Multiplying that time by 1e6 to get nanoseconds implies it is printed in milliseconds; that is what the existing format probably uses, and I should confirm it.

Recursion matters. A recursive profile can appear several times on one path, but its inclusive time must be counted only once. So for each stack I test membership with std::find and add the weight once, rather than counting occurrences. That matches "it is on a path once" in the counting rules.

For parsing, the file already includes regex, but one probe profile has a very long name, and a regex with repetition could overflow the stack on it. So I split rows by hand, cutting each line at '\r' and using getline on '|'. That needs sstream, plus algorithm for std::find. I skip rows whose hits cell is not purely digits and spaces, since those are headers and separators. I also skip names that contain anything other than letters and spaces. That drops the profile whose name is too long for one line, because its cell won't hold a clean name. Pinning the count to 7 makes sure the filter does not silently skip everything.

The report rounds its times, so an exact match is too strict. I allow a tolerance of 10 ns per hit, which scales with how much rounding the product can build up. The probe probably needs an "export" mode that writes the collapsed file into the scratch directory. If it does not have one yet, that has to be added alongside this test.